When two programs start on an empty cache folder, both find no cache file and both create one. The second then renames its new file over the first, which is already open and in use. The second program should instead treat the other program's file as in use and wait for it, not replace it.

Today Storage::create builds the file in a temporary path and moves it into place with ::rename. rename silently replaces whatever sits at the target. That is fine when an old file existed (oldFd >= 0) and is meant to be replaced. When there was no file at all, though, a file that appears meanwhile belongs to another process and must survive. So in the oldFd < 0 case I move the file into place with renameat2 and RENAME_NOREPLACE. Some file systems answer EINVAL to that flag. There I fall back to link() followed by unlink of the temp file, because link also fails with EEXIST when the target exists. EEXIST maps to Error::Locked so the caller can treat it like a held file. Other errnos go through errnoError. The temp file is still unlinked on any failure.

The caller has to follow. When CreateCacheRoot fails and the path now exists, the thumbnail job waits and retries the open. A test should race two creators and check that the first file stays untouched while the second gets Locked.